The test helper that keeps VRML samples for the conformance readers is two near-identical overloads: one writes the scene and deletes any stale ".counts" sidecar, the other writes the scene and a fresh sidecar. They share path choice and writing but drift apart in small ways, and a change to one is easy to miss in the other. Sample numbering also only counts files while the same test name runs back to back, so a name that comes back later restarts at 1 and overwrites an earlier sample. Each kept file should get its own name, through a single entry point.

Today nextSamplePath builds a name from the suite and test name, turns '/' into '_' for parameterised tests, and numbers files with two statics, previousTest and fileOfTest. The count goes up only when the current name equals the one just before. As soon as any other name comes in between, it drops back to 1. So if the same sanitised name appears twice with other tests in between, the second run's first file is written to the plain name again and overwrites a sample that was already kept. That can happen, for example, when two parameterised names collapse to the same string after the '/' replacement, or when tests are repeated in one process. Without a number the readers never see the earlier file.

My fix is a static std::map from name to count, bumped on every call. The suffix is then "-N" whenever that name has been used before anywhere in the process. The first file of a name keeps the bare name, as it does now, so existing sample names do not change. I also use std::replace for the '/' loop, which needs <algorithm>, and the map needs <map>.

The two keepVrmlSample overloads differ only in what happens to the sidecar. Keeping both means two copies of the path and write logic. I fold them into one function that takes a std::optional<ExpectedGeometry> defaulting to std::nullopt, and I work out the counts path once next to the sample path. With no expectation, it removes a sidecar left by an earlier run so it cannot stand for this file. With one, it writes the points, polygons and texture-coordinates lines exactly as before. The header declaration becomes the single defaulted signature, so callers such as the Export fixture's written(), which passes only the text, build without change. The header needs <optional>. Callers that pass an ExpectedGeometry convert to the optional implicitly, but I should still check that no caller relies on the overload split in some other way.

The empty-path case, where no sample directory is built in, still returns before anything is written. Computing the counts path from an empty path beforehand does no harm. A test should check that a name seen again after a different test gets "-2" rather than overwriting the first file. It should also check that calling without an expectation deletes a stale ".counts" file, while calling with one writes the three counts.